When a proxy is configured, https bookmarks are handed to the proxy as a full absolute address, and the proxy is trusted to fetch them over TLS for us. Instead, an https check should tunnel through the proxy, keep its own verified TLS end to end, and send proxy credentials when they are set.

Today ThroughProxy treats https exactly like http. It keeps the scheme, sends the whole address as the target, and the destination's tls flag comes back false, which the existing test pins with EXPECT_FALSE. A proxy that sits in the middle of TLS cannot check the server's certificate for us. Also, ProxySettings now carries a user and password (the command line accepts user:pass@server:port), and nothing sends them.

For https I build the destination the way Direct does, so port defaulting, bracket stripping and serverName all come from one place. Then I point sHost and port at the proxy and record a tunnel authority of host plus port. For "https://[::1]/x" the tunnel is "[::1]:443", sHost is the proxy, the target is "/x", and serverName is "::1" without brackets. tls must be true. The plain http path also gains a Basic Proxy-Authorization header, and no header goes out when the user is empty. The proxy-port validation still runs before either path. The test also needs to cover credentials. The exchange tests should check the CONNECT request, that the inner request carries no credentials, and that a 407 refusal is surfaced.